Numbers typed by the engineer or read from files and the command line are parsed in several different ways. Some quietly accept trailing junk or empty text as zero. Every number should be read by the same rules, and text that is not a number should be refused rather than guessed at.

CStringToFloat reads through strtod_l in the C locale and ignores where parsing stopped. So "12abc" becomes 12, and empty text or text that is not a number becomes 0 without complaint. Only the clamp of values beyond FLT_MAX to infinity matches TypedNumber::Read. Elsewhere, --steps goes through atoi, the seed through strtoul, the fit's JSON through strtod, and the CSV through its own from_chars check. Each has slightly different rules. I would rather delete CStringToFloat than patch it. TypedNumber::Read already reads the whole text and returns nothing when it is not a decimal, so keeping two readers would only let them drift.

Every caller of CStringToFloat has to move to TypedNumber, and so do the places above. For this I give TypedNumber a ReadDouble that the double users (JSON, CSV) can share, plus field-naming wrappers so that a refusal says which value was wrong. Once the function is gone, the cfloat and locale.h includes have no purpose here. Tests should pin down that "12abc", empty text and "1,5" are refused, and that huge values still clamp to ±infinity.